FadeWhole and BlendRectAt take their source bitmap as a non-const reference, yet they only read from it. That means callers holding a const TzkBitmap cannot blend from it without a cast. The source should be accepted as read-only so const bitmaps work and the signatures say what the functions really do.

FadeWhole reads the source's pixel format and size, then blends its bytes into dst. BlendRectAt clips the rectangle and passes src to the BlendWith template, which binds it through TzkFastSum::BindPair. Nothing in that path writes to the source. The only reason the parameter has to be mutable is that BindPair takes a TzkBitmap* source, and TzkFastSum stores Source and SrcRow0 as non-const pointers. Const-casting inside BlendWith would be the quick fix, but it hides the problem. I would rather carry const all the way down: make BindPair take const TzkBitmap*, and make Source and SrcRow0 const. BlendBytes only writes through DstRow0, so this should compile once SrcRow0 comes from a const ScanLine overload, which I still need to confirm exists on TzkBitmap.

The declarations, definitions and BlendWith all change together. Existing callers that pass non-const bitmaps are unaffected, and the same-bitmap overlap case still works. A test should pass a const bitmap to both functions and check that the blended bytes are unchanged from before.